The settings binder can only drive line edits, plain text boxes, single checkboxes, on/off button pairs for boolean text and fixed combo lists. The goods-order (delivery note) parameter window needs more than that: Y/N rows shown as two radio buttons, free text in editable combos, numbers in spin boxes, radio groups stored as positions, bold/italic/underline key-field styles, and raw colour values. Part of its write must also be committed together with the settings rows. Some of its cached rows must not be refreshed until the next login. Saving after a failed load must never overwrite rows with fallback values.

Today the binder keeps a list of bindings. Each binding has a row, a fallback text, a setter that takes the stored text and a getter that returns the text to store. load() fills the controls from the rows. save() rewrites only rows that already exist, in one transaction, and then puts the new texts of cached rows into the settings cache. There is nothing that records whether load() actually read anything. If a window opens on a database error, its controls show their fallbacks, and pressing OK writes those fallbacks over real data. I want a mutable m_loaded flag that load() sets, with save() refusing when it is false. The header comment should say that a binder never writes values it did not load.

The new control kinds all fit the existing binding shape, so each one is just another overload or helper that builds a setter and getter. number() and radioIndex() must reject text that is not an integer or is out of range, so the row keeps its fallback; setters already return false for that. radioIndex stores first + index, because some rows count from 1. When no button is checked, its getter returns the fallback position. labelStyle reuses SettingsEncoding's labelStyle parsing, where a missing character means off. For colourValue I split colourText into colourValue and colourValueText. That lets system colours, whose high byte is set, go through as raw 32-bit values instead of being forced through QColor. Parsing uses parseInt, so decimal is accepted as well as "$" hex.

The two-button flag is an overload of flag(). Only `on` is read on save, so `off` is purely visual. The combo text() overload uses setEditText and currentText, which suits editable combos where users can type values that are not in the list.

For the cache, some rows in the new window are taken only at the next login, so refreshing them right away would be wrong. refreshOnly() stores an explicit list, and m_refreshSet separates "not set" from "set to empty". The extra save overload takes a callback that runs inside the same transaction after the rows are written. That lets the window write related data atomically, and a false return rolls everything back. I prefer this to handing transaction control to callers.

Tests should cover these points. save() returns false with nothing written when load() was not run or failed. An out-of-range number or index falls back. radioIndex with first=1 round-trips. A short labelStyle string reads the missing flags as off. colourValue keeps a system colour unchanged and reads decimal text. A failing alsoInTransaction callback leaves the rows unchanged. refreshOnly limits which rows reach the cache.